The Snapshots test expects forward-slash paths from snapshotCandidates, for example "snap/starp/kxd3d001.bmp". On Windows the native form uses backslashes, so the test fails or describes the wrong thing there. It should expect whatever path form the running system uses.

The test Snapshots.CandidatesInOrderAsNativePaths hard-codes "snap/starp/kxd3d001.bmp" and "snap/starp/kxogl001.bmp". Its own name says the candidates come back as native paths. The header comment for toNativePath now says POSIX turns "\" into "/" and Windows keeps the path as it is. So a literal with forward slashes only matches the native form on POSIX. On Windows the expected strings would not be native. I want the expectation to follow the platform, not fix one separator style.

I'll build the expected values through a test helper, test::nativePath, which I include from fixtures/platform.h. I'll wrap each literal with it instead of writing #ifdef branches inline, so every test that needs native paths can share it. I still need to check that the helper really produces the platform's separator form and does not just call toNativePath. If it only called toNativePath, the test would be circular. The order of the candidates (d3d before ogl) stays pinned. The empty-name case and the romsetNameOfArchive checks do not change.